Taking the median of one column of an interleaved float32 array is slow today. The caller has to copy the column into its own buffer, and then the median routine copies it again and runs a full selection over every value. On large inputs that cost dominates. I want a median for float32 data read with a stride that works without copying or reordering the caller's data and is much quicker on big inputs. It must return exactly the same bits as the existing float median in every case: ties, even lengths, signed zeros, NaN, empty input and awkward distributions.

Today `median(std::span<const float>)` goes through `median_impl`, which takes its own vector, runs `nth_element` on the middle position and, for even lengths, takes the maximum of the lower half. It returns the np.median-style mean `(0 + lo + hi) / 2`, or `(0 + hi) / 1` for odd lengths. Strided data therefore needs a gather first, and then a selection that touches every value. I'll add `median_strided(data, n, stride)` next to it. Gathering and then calling `median_impl` is the obvious route, and I keep it for small inputs (below 4096). On large inputs I want to avoid most of that work. The plan is to draw two pivots from an evenly spaced sample, placed a few sample standard deviations either side of the middle rank. One branch-free pass then counts the values below and at each pivot and keeps only the values strictly between them. The middle rank or ranks are read off the counts or selected from that small remainder. To keep the result bit-identical, I'll factor the final averaging into a `middle_mean` helper that both paths share.

The edge cases need care. An empty input returns NaN before any pointer check. A null pointer or a zero stride with a nonzero length throws `invalid_argument`. A NaN that lands in the sample returns NaN straight away. A NaN elsewhere is caught by the `v != v` flag during the pass. Values equal to a pivot are handled by the separate less-than and less-or-equal counts, so heavy ties (8-bit data, all-equal data, two alternating values) still produce the right rank. If the sample is misleading, the wanted rank falls outside the pivot bracket and the rank lookup reports failure. That path then probably needs a full selection, and I still have to confirm it is wired up. Signed zeros compare equal, but the result is built as 0 plus the value, so the sign comes out the same on both paths.

The header needs a comment explaining that the function gives the same value as `median()` and reads element i at `data[i * stride]`.

The test should compare bit patterns against `median()` rather than use a tolerance. It should cover these inputs: empty, 7 elements, 4095 (just under the sampled path), random odd and even lengths, 8-bit ties, all-equal, two halves, signed zeros, ascending and descending runs, and a 65536-length input where every sampled position (a multiple of 32 there) is far above the rest. It should also put a NaN at index 33, off the sample, and at index 64, on it. Each case should run both at stride 1 and as the middle column of three, with filler values around it, so that any stray reads would show up. A final check confirms that a null pointer with nonzero length throws.